The RTT test files each keep their own copy of the earth radius the fixture sets and of the identity program ("mov x' x", "mov y' y", "exit"). These copies can drift out of step with the fixture. One shared definition is wanted so that every test agrees with the fixture.

The fixture header sets GLBEarthRadius to the literal 6371004.202957195 in RttTest's setup. Separately, two test files define their own kR with the same digits, and three others each declare a local kIdentity vector holding the three-line identity program. If someone changes the fixture's radius, checks such as EXPECT_EQ(TRVSourceRadiusX, 2 * kR) quietly compare against a stale number. The duplicated identity program is only noise, but it is the same kind of problem. I'll put both constants in the shared header next to the fixture: an inline constexpr double for the radius and an inline const vector for the program. The setup will assign GLBEarthRadius from the constant, so there is one source of truth.

I'm choosing inline over plain namespace-scope definitions because the header is included by several translation units, and inline avoids ODR or duplicate-definition trouble. I'm also prefixing the names with kRtt, because the tests' anonymous namespaces used kR and kIdentity, and the new names must not collide with those or shadow anything. Every local copy has to go, and each use has to switch to the shared names: plateCarree's scale, the TrvTest radius checks and convert call, and the program(...) calls in the transformator, direct and animator tests. No behaviour changes. The existing exact EXPECT_EQ comparisons on radii should keep passing unchanged.